The loop-deck benchmark sends a new filter width to both decks on every block. Each change makes the filter redesign its sections frame by frame for one block, so every block takes the expensive path. That is a worst case no real session reaches, and the headline numbers overstate what loop decks cost compared with simple decks. I want the benchmark to also measure a realistic pace of width changes, about the rate of the deck's own glides or a knob being turned. The every-block case should stay as a reported worst case. The header comment should explain both.

Right now BM_LoopDecks, between timed pulls, steps `width` by `step`, bouncing it between -1 and 1. It then calls OnCommand with PLYCMD_FILTERWIDTH on every deck, every iteration. A width change makes the filter redesign its sections per frame for the next block. So every measured block pays that redesign cost, and `vs_simple` reflects a sweep faster than anything a user or the deck's idle ticks would produce. That is useful as an upper bound but misleading as the typical figure.

I'll add a second benchmark argument that picks the pace. A value of 0 keeps the change on every block. A value of 1 sends the width only once every kRate / 30 / frames blocks, which is 30 changes a second. At 2048 frames that integer division goes to zero, so I clamp it to at least 1 with std::max. At that block size the paced case then changes the width every block as well, since 2048 frames is already longer than a thirtieth of a second at 48 kHz. At 256 frames the interval is 6 blocks.

I could have changed the single existing case to the slower pace. But then the worst case would disappear, and it still matters as a bound on callback time during a fast sweep. Running both keeps the two measurements side by side, and each is registered at both block sizes.

The value of `width` keeps advancing every block even when nothing is sent. That way the sweep's shape doesn't depend on the pace, and the paced case simply samples it less often. The counter and the send both sit inside the paused section, so they add no timed cost. The simple-deck reference benchmarks stay unchanged. The registrations move from Arg to Args with a pair, and I'll add a comment that spells out what the second argument means. The header comment should name both paces and say why each change is costly. In the results, the paced 256-frame case should come out cheaper than its every-block twin, while the two 2048-frame cases should be about equal.